On the second tab, the "声" label in the choice group box is aligned differently from its neighbours such as "韵" and "字目", so that row looks out of line with the rest of the grid. It should sit the same way as the other labels.

In BuildTab2 every label in the choice grid comes straight from MakeLabel and is placed with addWidget. The one exception is the "声" label at row 2, column 0. It is kept in a local variable and given Qt::AlignRight | Qt::AlignVCenter before it is placed. That override is the only thing that makes it look different from "韵", "字目" and the others. The simplest fix is to drop the override and the temporary, and build the label inline like its siblings. I prefer that to adding alignments to every other label, because it keeps one style in the grid and lets MakeLabel decide how labels look.

Nothing else in the grid moves. Shengbox stays in column 1 and the rest keep their cells. This is a purely visual change, and an automated test would not catch it well, so I want a picture of tab 2 as it opens. The screenshot tool is probably the place for that: give it a way to switch to the second tab and skip the five steps, then check that the label column lines up.